On the PulseAudio wave device, changing the volume takes effect late. The level is applied to the samples as they are written, so what the server already holds, roughly a second of sound, still plays at the old level. A game that fades or mutes sounds wrong. I want a volume change on an open pulse device to be heard at once, with left and right set independently. The volume should still be remembered per device id after close. The server should report the stream's channel volumes, so the test can check them through the sound server itself.

Today PulseWaveDevice copies each chunk of the caller's buffer into the stream's write area and runs ApplyWaveVolume over it before pa_stream_write. SetVolume only records FVolume and tells the driver to store it, so a new level reaches only samples not yet written. The server asks for a buffer's worth at a time and holds a lot of sound, so the change lags by about that much. That is the cause: the volume lives in the data, not in the mixer.

The better place is the stream's own volume on the server, which is applied as it mixes. I'll build a pa_cvolume from FVolume. The low word goes to the first channel and the high word to the second when there are two. Each is mapped linearly through pa_sw_volume_from_linear, so full volume leaves samples untouched. That volume goes to pa_stream_connect_playback, so a stored volume applies from the first sample. SetVolume sends it with pa_context_set_sink_input_volume on the stream's index, under the loop lock, and skips this when FLost is set because there is no stream left to address. The ApplyWaveVolume call in the write path goes, or the level would be applied twice. The header comments in the driver need updating too: volumes are now given to each stream, not applied to samples.

Edge cases: mono uses only the low word. The operation result is fire-and-forget, so the test has to poll. The stored volume for the device id must stay as before, and the existing check after Close covers that.

In the server device test I'll switch to an asymmetric value, 0x4000C000, so a left/right mix-up shows. The end check must expect the same value. For pulse only, I'll poll `pactl list sink-inputs` through a small popen helper until front-left reads 59544 (91%, -2.50 dB) and front-right 41285 (63%, -12.04 dB). Those are the values the linear mapping gives for three quarters and a quarter. This pins down the channel order and the live update on the server.